The catalogue-choice benchmarks only measure repeated choices, where every entry's facts (eligibility, kinds, history keys, search folders) have already been worked out and kept. The first roll of a process meets a catalogue straight from the file, with nothing known about its entries. Its cost is what a user feels first, and nothing measures it. I want a benchmark that times that first choice over the same 5,000-type, 2,000-bundle catalogue, so that regressions in it show up. It should also confirm that this choice does not walk the disk.

The benchmark file has two measurements today. BM_ChooseFromCatalogue calls chooseFromCatalogue repeatedly over the filled catalogue. BM_CatalogueRollToChoice times requestRoll on the message thread until the posted choice arrives. After the first iteration, each entry's rollFacts are probably already computed and cached, so both mostly time the warm path. The cold path, where the facts for every entry are derived, goes unmeasured. The hashing of history keys in WeightedChoice is now being reworked: keys are hashed from their UTF-8 bytes, and the full key is built only when a hash matches. That makes the cold path worth watching.

I'll add a benchmark shaped like BM_ChooseFromCatalogue: standard folders, the filled catalogue, a VST3 format and makeRollRandom. Inside each iteration, with timing paused, I'll take getCatalogueLock and reset rollFacts on every entry, then resume and call chooseFromCatalogue once. Clearing outside the timing keeps the measurement to the derivation and the choice. I considered rebuilding the catalogue each time instead, but that would also need to sit outside the timing and costs more for no gain. Resetting the cached facts matches "as it comes from the file" well enough. The reset must hold the catalogue lock, since the chooser reads under it.

If no choice comes back, the benchmark calls SkipWithError and breaks, as the existing one does, rather than timing an empty path. It is registered in milliseconds with automatic iterations. The header comment is updated to describe all three measurements and that none should walk the disk.